The grbsim command-line tool cannot reliably open a media folder or a script file whose path contains non-ASCII characters. It builds paths straight from the raw argv strings, and on some platforms those strings are not UTF-8 or do not round-trip into a filesystem path. Users with accented or non-Latin folder names should be able to pass them to --media or as the script name. The tool should then find and read those files, the same way the other command-line tools are meant to.

Right now main walks argv directly. It copies each argv[i] into a std::string, assigns argv[++i] straight into the std::optional<std::filesystem::path> for --media, and opens the script with std::ifstream from the plain string. On Windows the narrow argv is in the active code page, not UTF-8. So a name with characters outside that page is already lost before we see it. Building a path from a narrow string there also reads it in the code page, not as UTF-8.

I'll make main take its arguments once, as UTF-8 strings, from grb::ProgramArguments(argc, argv). It loops over that vector with std::size_t indices and turns any string meant as a filename into a path through grb::PathFromUtf8. That covers both the --media value and the script name when it isn't "-". The sibling tools (the solver, the level checker, the picture and contact tools) get the same treatment so all of them read names alike. Switching to a shared helper is better than per-tool #ifdefs. The --seed and --clock checks stay as they are, apart from reading from args and not argv. The "-" case still reads stdin.

The error message that echoes scriptName already prints the UTF-8 string, which is fine. It's worth checking whether any other output built from a path here should go through grb::Utf8FromPath, as the solver does. A test should pass a non-ASCII script path and --media folder and confirm that both open. It should also check that --seed still rejects non-digit input and that --clock still rejects values outside 0 up to 86400.